In the download dialog tests, four test cases each open with the same four lines of setup: create a test context, make the box folder current, create a recording runner, and mark the document as logged in. The repetition makes the tests harder to read and easy to let drift apart when the setup changes. The setup should be written once and shared by these tests, and every test should still check the same behaviour as it does now.

Today each of downloadButtonsGoOffWithinASecondWhenLoggedOut, bulkDownloadRunsOnlyAfterYes, boxSelectionNeedsARowAndHandsOverTheChosenBoxes and responseChoiceDisablesTheInfoOnlyButton builds its own TestContext, calls makeBoxFolder(t), creates a RecordingRunner and calls t.doc.setLoggedIn(true), in that order. Only after that does it create the dialogs. The four setups are word for word the same, so the state they describe, logged in with the box folder as the current one, deserves a name. The app tests are getting a similar cleanup, with a logIn helper for their repeated connect, login and liveness restart.

Here I want a small struct in the anonymous namespace that holds the TestContext and the RecordingRunner as members. Its constructor calls makeBoxFolder and then setLoggedIn(true). A free function cannot do this well, because the context and the runner have to outlive the setup call, and the dialogs keep references to t.context and runner. Owning both as members ties their lifetime to the fixture object in each test. The order of setup calls stays as it is now: box folder first, then login. Member order matters a little. The TestContext is constructed before the constructor body runs, so it is ready when makeBoxFolder uses it. Each test then declares local references t and runner into the fixture, so the rest of its body stays the same, which keeps the change small and easy to review.

No test gains new assertions. What has to hold is that the four tests still pass unchanged, which shows the fixture reproduces the old setup exactly. The rest of the file, such as the expected row count in the box selection test, must still match what the old setup produced.